The GUI tests each build their own event-loop pollers by hand. They create a QTimer, connect a lambda to it, pick an interval and start it, and the copies differ in small ways. The fixture's whenReady, the window-system tests and the RealInput tests should all share one polling helper, so that timing and cleanup behave the same everywhere and new tests don't copy the pattern again.

In RealInput, a fixture helper and one test each create a `new QTimer(&pollers)`, connect a timeout lambda that clicks through the verdict window, and start it at 5 ms. A shared support header now provides `Poll` and `WhenReady`, and the fixture's whenReady already delegates to `WhenReady`. These two watchers are the odd ones out. They never stop on their own: they keep clicking 继续 until the test deletes them. So `WhenReady` doesn't fit, since it fires once and stops. The plainer `Poll` does fit. It probably takes a parent and a bool-returning callback and stops when the callback returns true.

Each lambda therefore returns false on every path, including the early return when no result window is visible. That keeps the watcher running and leaves deleting it, either by the explicit `delete watch` or by the fixture's TearDown, as the only thing that stops it. The interval moves into the helper. I should check what `Poll` uses and that it starts the timer itself, because the removed `start(5)` is no longer here. Tests should still show one verdict opened per check, with the second quick click dropped.